Right-clicking a patient, study or series in the exam tree does nothing today, because only image items get a context menu. Group items should get their own menu: expand or collapse the whole branch, open the containing folder of its first image, and keyboard help.

The MenuPlaces flags cover only the image area and image items of the exam tree. OpenTreeMenu returns early whenever the clicked item has no image record, so patient, study and series nodes get no menu at all. I add a separate flag bit, TREE_GROUP_MENU, with value 4. Reusing TREE_IMAGE_MENU is not an option, because the group menu holds different commands, and the next free bit is 4. OpenTreeMenu then picks one flag or the other by whether the item has a record. The new expand and collapse commands need their own group. They should appear above the tools and file items, so BRANCH_GROUP gets 5, which sorts before TOOLS_GROUP at 10.

Beyond this header, OpenContainingFolder has to resolve a group to its first image through FirstImage. It must still return quietly when there is no record or the path is empty. The help command needs the new flag too. Tests should check that a group item opens a menu with branch commands first, and that Open containing folder picks the first image's folder.